Tidy up the main window code. An unused header include remains, along with an unused output-device member in another file. Restoring the two splitter states from preferences is also more convoluted than it needs to be. Behaviour should stay the same while the code gets easier to read.

In readPreferences, the saved splitter states under kSplitterKey come back as a variant list. Right now an immediately-invoked lambda copies every entry into a QList<QByteArray>, and only then does the code check the count. That temporary list buys nothing. I can keep the QVariantList from toList() as it is and convert just the two entries I use with toByteArray() inside the size() == 2 branch. When the count is wrong or the key is missing, neither splitter is touched, exactly as now. The QActionGroup include looks unused, and mOutputDevice in the other class is probably dead too. Both should go, but I still need to grep for any remaining use so nothing fails to compile.

Since nothing is meant to change in behaviour, a test should check that splitter state survives a save and restore round-trip. It should also check that a stored list whose length isn't two leaves both splitters at their defaults.